A provider registered for Services can throw from its handler, and nothing checks what happens then. The caller should get a failed reply carrying the exception's message, or a generic "The Services call failed." for a throw that is not a std::exception, and the process must keep running. Calls that are not a proper Convert call also need checking: a different method, interface or object path, or the wrong argument types. These should be refused with the standard D-Bus errors and never reach the provider. Both behaviours should be pinned by tests.

Today `callConvert` in the Services tests has one fixed shape. It runs on its own thread, so the main loop stays free to serve the call. It always targets `Services::objectPath`, `Services::interfaceName` and `Services::methodName`, and it always builds an `(asass)` body from the URLs, paths and user data it is given. That is enough for the well-formed calls already tested, but it cannot send a call to another method, interface or object, or a body of the wrong type. So the refusal paths have no test.

Rather than write a second caller that duplicates the async wrapper and the reply handling, I'll widen `callConvert`. One new argument is an optional parameter text, parsed with `g_variant_new_parsed` when given, that replaces the built body. The other is a small `Target` struct whose fields default to the three Services constants. Both have defaults, so existing callers stay unchanged. Because `Target` carries defaulted members, a test case can name only the field it changes, as in `{.method = "Open"}`. The reply type stays `(bs)`. A refused call comes back with a null result, and `error->message` goes into the reply, which is exactly what the refusal cases compare against.

For the strictness test, I register a provider under "Strict" that only counts its invocations, then send four calls. The first names method "Open". The second names interface "app.velmora.Other". The third names path "/app/velmora/Other". The fourth sends `(['file:///tmp/a.wav'], 'wav')`, which is `(ass)` instead of `(asass)`. The expected texts are GDBus's own: UnknownMethod for the first three, with its wording for no such method, no such interface on the object, and no object at the path, and InvalidArgs for the type mismatch. These messages use typographic quotes, so I write them as \u201c and \u201d. At the end the counter must still be zero, which proves none of these calls reached the provider.

The throwing test has two cases. One throws `std::runtime_error("Broken provider.")` and should come back with exactly that message. The other throws `42` and should get "The Services call failed.". Each case registers under its own name, "Throwing std::exception" and "Throwing anything else", so the second registration doesn't collide with the first. These names contain spaces, so they also exercise the port-name-to-bus-label mapping. Process survival needs no separate check: if the throw escaped, the test binary would die before the next case or test. I need `<stdexcept>` for `runtime_error`.

On the implementation side, I still need to look at how the registered method handler treats exceptions. If it does not already catch `std::exception` and everything else, and turn them into a failed `(bs)` reply with those messages, that is part of this work. The same goes for the dispatch. If the service registers its vtable through GDBus, unknown methods, interfaces, paths and wrong signatures are probably refused by GDBus itself before the handler runs, which matches the messages expected. But that needs confirming against how the object is actually exported.

The tests should pin down the exact reply messages, the failed flag, and the provider never running for refused calls. They should not depend on timing. `await` on the future bounds each call, and the 20000 ms call timeout stays as it is.